Garbage collection on the geo database can run for a long time on large data files. Today it gives no progress feedback, so the caller sees nothing until it ends. It should report progress from start to finish, as index recalculation should too.

GarbageCollection copies every live blob from the data file into a temporary file, one record of recs at a time. It rewrites each BlobOffset, syncs, closes, then renames the temporary files over FNameGDD and FNameGDS. Nothing is reported during that loop, so the user sees no feedback until it returns. The class already has Progress and ProgressRatio, so I'll use them rather than add a new callback. I'll call Progress(0) before the try block and ProgressRatio(e + 1, recs.size()) after each record is copied, cast to double. Progress(100) goes only after the final rename, so completion is reported only once the files are actually in place. If recs is empty, the loop never reports a ratio, and 0 then 100 still covers it.

RecalcIndexes gets the same treatment. It reports after each of the five RebuildIndex calls out of six steps, which leaves the last slice for the extents and saving, then 100. A test should check that progress starts at 0, rises without going back, and ends at 100 only on success. If an exception cuts the run short, 100 must not be reported.